In the layout dialog and the filter dialog, the editable box for the layout or filter name has no label. A screen reader has nothing to announce for it, and no Alt key combination reaches it. Each of these boxes should carry a visible label with a mnemonic: "Name des Layouts:" in one dialog and "Name des Filters:" in the other. The title bars of some dialogs, the column chooser among them, are also too narrow, so the title is cut off. Every dialog should open wide enough to show its whole title next to the window manager's buttons.

Today BuildNameRow creates the editable name combo with setEditable, NoInsert and a minimum width of 260. It puts the combo straight into a horizontal row with stretch 1, and the Speichern and Löschen buttons sit in a vertical layout beside it. No QLabel is attached to the combo. The layout dialog partly hides this because the combo sits inside the "Tabellenlayout" group box, but the filter dialog shows a bare box. Neither dialog lets the user reach the box with Alt and a letter, and assistive tools find no name for it.

I'll give BuildNameRow a second parameter for the label text. The caller supplies it: "&Name des Layouts:" for cboLayouts and "&Name des Filters:" for cboQueries. I'll register the label through Add as "lblName" so tests can find it, and call setBuddy(combo) so the mnemonic moves focus to the combo. I could put the label to the left of the combo, but it goes above it in a small vertical layout with a trailing stretch instead. That keeps the field as wide as before, and the label and combo stay at the top next to the two stacked buttons. The row then adds this field layout with stretch 1 where it used to add the combo. The header declaration and its comment have to change to match the new signature.

ShowModal already calls focus and tab-order logic after FitParameterDialog, so the label does not disturb the chain. The tab order is still set explicitly through ChainTabOrder, and a QLabel takes no focus anyway.

For the title, I'll add FitTitle and call it in ShowModal after FitParameterDialog. It measures the window title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"). That is only an approximation of what the real window manager uses for the title, but it is the closest font Qt exposes. I'll add 140 pixels for the window manager's buttons, which is an estimate. The edge case is a dialog with a fixed width, where minimumWidth equals maximumWidth. Raising only the minimum would go past the maximum, so in that case, if the maximum is below what the title needs, I'll call setFixedWidth(needed). Otherwise I'll raise the minimum width only when it is below what is needed. A dialog that is already wide enough stays as it is. Running after FitParameterDialog matters, so that the title fit has the last word on width.

Tests should pin down three things in the filter dialog test. The "lblName" label exists, its buddy is the combo, and focus and tab order stay unchanged: cboQueries, btnSave, btnDelete, btnCancel. For the column chooser ("Verwalten der Spalten"), a test should check that the dialog width is at least the title advance plus 140, using the same font lookup. That way the test follows the rule itself and not a hard-coded pixel value.

The layout dialog's group box title stays as it is. The frame keeps the odd registered name "xxx". It is unclear what that name means, and I'll leave it alone because other code may look the frame up by it.